When a recording is stopped, the saved WAV file can come out slightly longer than the time actually recorded. Stopping the audio device can take a while on a high-latency sound server, and that time should not count. The file should hold only the span up to the moment the user stopped.

Today stopAndSave first calls drain(), then stops source_ and clears input_, and only after that reads clock_.nsecsElapsed() to get elapsedFrames. That value caps how many frames from data_ go into the file. Because the clock is read after the device has stopped, any time spent in drain() and stop() counts as recording time. On a sound server with long latency the cap can grow, and extra catch-up samples can slip past it. The fix is to read the elapsed time at the very top of stopAndSave, before drain() or stop(). I keep the min against the buffered frame count, so a short buffer still limits the file as it does now. The nanoseconds-times-rate integer arithmetic stays as it is.

Separately, the include moves from fakemedia.h to a dedicated wavfile.h, because writeWav16 now lives in its own header. A test should confirm that a stop which blocks for some time does not lengthen the saved file past the elapsed time taken at the start of stopAndSave.